During a board update the progress bar and the activity panel of the status bar are told about every frame. Each time, the Qt binding redraws them on the spot. That redraw falls in the gap between the board's answer to one frame and the sending of the next, so drawing work sits in the middle of the exchange. The displays should keep up without redrawing inside that gap.

The colour type in the UI layer now names a system colour or red, green and blue parts, and the Qt binding must follow it.

The form builder has grown into one long constructor that is hard to check. Its tests cover only one form.

Right now `QtProgress::setPosition` and `setMax` call `setValue` and `setMaximum` on the `QProgressBar` directly. `QtStatus::setPanelText` calls `setText` on the panel label at once. A QProgressBar repaints immediately whenever its value changes visibly. The update loop moves the bar and renames the activity panel for every frame, so each frame pays for a paint after the board answers and before the next frame goes out. What I want is for the widgets to learn the new state on the event loop's next pass. That pass comes while the next frame is already on the line, and all the changes made since then can arrive together.

For the progress bar I'll keep `maximum` and `position` in the wrapper and let the setters only record them. The first setter call posts a `QTimer::singleShot(0, w, ...)`, and a `pending` flag stops any further posts until `apply()` runs. A zero time-out only posts the call. Using the bar widget as the context object means the call is dropped if the widget is destroyed first. I prefer this to throttling by wall-clock time, which would need a chosen interval and could leave the bar behind at the end of an update. The `maximum` and `position` defaults of 100 and 0 match the range and value the builder gives a new bar.

The status bar gets the same treatment, with one `texts` string and one `changed` flag per panel. The timer's context is the bar widget. `panelText` must return the cached text instead of reading the label. Otherwise a read right after a write would give the old text. `repaint()` is an explicit request for the screen to be current, so it calls `apply()` first and then repaints the bar. Out-of-range panel indices are still ignored. I must size `texts` and `changed` when the panels are built. Since the labels start empty, empty cached strings agree with them.

`ui::Color` is now a struct with a `system` field and red, green and blue parts, so the old bit test against `kButtonFace` no longer fits. `toQColor` becomes a switch on `Color::System`: `ButtonFace` maps to the palette's button colour, and `None` falls through to `QColor(c.red, c.green, c.blue)`. The Win32 binding is getting the same shape.

While I'm in this file I want to split the constructor. Today it holds one switch with a case per control kind and a local `parents` map. I'll break it into `createWindow` plus one `add*` member per kind. `addControl` returns the widget for the shared placement code, or nullptr for the status bar and menu commands, which place themselves; that replaces the old `continue`. The window unit needs `toolkit_`, `handler_`, `desc_`, `client_` and `parents_` as members, with `toolkit_`, `handler_` and `desc_` declared before `window_` so the initialiser order matches. `desc_` is a reference. The forms are probably static constants, but I'll confirm that nothing keeps it past construction in a way that matters. A `forwarder(id, event)` helper builds the guarded dispatch lambda once for buttons, labels and menus. `parentOf` still uses `at`, so a parent named before it is declared still throws. Picture scaling takes the rect's width and height directly instead of a QRect.

The tests should check every form, not only the updater. Each control's geometry, parent, caption and font should match its description, and the status bar panels should run side by side with the last one taking what remains. For the deferral, the tests should pin down the following:
- after `setPosition` the bar's value is unchanged until events are processed;
- several calls collapse into one posted call that applies the last values;
- `panelText` returns the new text at once;
- `repaint()` pushes pending text into the label without waiting.